The converter's open-sum bookkeeping is spread through FunctionConverter. A start index into terms_, a tidy mark, linear and raw flags and a running constant are each kept by hand at every place that adds to a sum: single terms, linear values, constants, template steps, variable-step loops and the switch to a general FunctionSum. The ordering rules for constants and the raw/tidy rules are repeated in several places and are easy to get subtly wrong. The wanted outcome is that these rules live in one place, with converted results unchanged.

Today Sum holds start, tidy, linear, raw and constant. Its terms are logged at the end of terms_. join_linear marks the first linear operand as raw. add_linear_constant uses add_ordered with the operands in one order for the first operand and the other order for later ones. add_single emplaces a term and folds its constant. The template code keeps the tidy mark moving with tidy_term. general() builds an xf::Linear from terms_[start, end), truncates terms_ back to start, and passes raw along to the FunctionSum. Several callers touch these fields directly, so the same invariants are written out in several forms.

I'll have Sum hold an xf::LinearSum bound to terms_ and let it own the constant, the raw flag, the tidy mark and the promotion to FunctionSum. add_constant, add_single and the linear-value paths become single calls. add_value, the reduction fast path and add_linear_template_steps call add_linear for terms they have already appended. general() constructs the FunctionSum from the LinearSum. variable_steps still runs its tight loop on local copies of constant and tidy_end, then reports back through added_singles and set_tidy. Reading the local state through start(), tidy() and constant() keeps that loop free of indirection. Without a linear operand, finish still has to yield the bare constant and no terms.

The risk is in the details. I must keep the add_ordered operand order, which differs for the first linear operand and later ones. Raw has to drop when variable_steps adds more than one step. The tidy mark must stop at the first near-zero or non-ascending term. Tests should compare converted functions bit for bit before and after. They should cover sums of constants only, one raw linear operand, several linear operands with out-of-order or cancelling ids, and a mix that promotes to general partway through.